The navigator's Publish menu entries, "Publish whole ontology" and "Select Concepts...", are marked as not built and do nothing. Publishing should work from them. The run should show the same please-wait window over the navigator that other long jobs already show, so users know work is going on.

Right now the please-wait window lives in an anonymous namespace inside one source file. It is a small RAII class: it loads frmWait, sets lblMess to the message, centres the window on the frame of the form that is doing the work, shows and repaints it, and unloads it in the destructor. The navigator's publish commands need the same thing. Copying the class would give two copies to keep in step. So I'm moving it next to frmWait. The declaration goes in frmWait's header, with copy construction and assignment deleted. The constructor and destructor go in frmWait's source file, which now needs ui/Forms.h for loadedOrNew. The old file drops its private copy and uses the shared one. I'm renaming the local rect from "editor" to "owner", since the owner is no longer always an editor.

Because the unload sits in the destructor, the wait window goes away on any exit, including when the publish fails with an error. The real test is in the publish menu flow. It should check that the question is asked and that answering No writes nothing. After Yes, every concept page, the index and the frame page should be written. The closing message should appear, and the progress bar should end hidden and full.